Appending a line to the editor pane still makes Qt lay out text it shouldn't, which gets slow when the document is long or the line is out of view. This is worst when the new line is also selected. Appending should lay out the new line at most once and lay out nothing else.

AppendEditorLine opens an edit block on a cursor at the document's start. It moves that cursor with movePosition(End), inserts a block if the document is not empty, and inserts the text. When selectLine is set, it then wraps a movePosition(EndOfBlock, KeepAnchor) on a caret at the last block in its own edit block. The edit blocks were meant to defer layout. However, movePosition, EndOfBlock included, makes the layout of the block it starts from happen regardless. The first call can lay out the first block, and the selection call lays out the freshly appended line.

My fix is to place both cursors with setPosition at the document's last position, through a small LastPosition helper. Placing a cursor this way is pure arithmetic on the document and needs no layout. This holds for the empty document too, where the position is 0. The selection should still run from the start of the last block to its end. A test should check that the pane's text and selection come out unchanged for empty and non-empty documents, with selectLine on and off.